Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, some wrapped calls and lambda arguments are indented differently from how the formatter lays them out, and an empty constructor body is written as `{}` on one line. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real edits get buried in unrelated whitespace noise. I want these files brought into line with the configured style, with behaviour left exactly as it is, so that a format run over the tree changes nothing.

The tool-frame test file has a handful of spots the formatter would rewrite. The signature of `connectedWithSystemInfo` runs past the limit on one line. The `test::DuringPull` construction puts its first lambda on the same line as the opening parenthesis and aligns the second lambda under it, which the formatter does not do once the line is too long. The `QCOMPARE` on the log window's first item, the `qobject_cast` lookup of the event monitor, and the `_data()` rows for the tool windows are the other places.

The cause is layout only. Nothing about these tests is functionally wrong. The checked-in text has drifted from the configured style. The same drift appears elsewhere: in the event-window tests, the system-info parsing tests, the main window's `TerminalWorkScope` constructor and `schedulerTick`, and `SystemInfoWindow`. I am treating all of them as one sweep rather than patching files one at a time.

I could hand-tune each spot so it looks nicer. The obvious case is the newRow lines, where `<< "cmdSystemInfo" << "frmSystemInfo"` reads well on one line. The formatter, however, breaks between the two string literals in those stream chains and aligns the second operand under the first. Writing it my own way would just be rewritten again the next time someone formats, which is exactly the churn I am trying to stop. So I accept the formatter's output verbatim, including the empty constructor body becoming `{` and `}` on separate lines and long `QCOMPARE` arguments moving onto their own lines. The one place needing care is the trailing comment in the event-window `_data()` function. The formatter pushes the string argument onto its own line and leaves the comment after it. That is awkward but harmless, and I leave it as produced rather than move the comment by hand.

The edge case is string content. Adjacent literals such as the Indonesian log message "Penarikan terjadwal ditunda: …" and the "Dicoba lagi pada menit berikutnya." suffix must concatenate to exactly the same text. Only the line breaks between the literals may move, never the characters inside them. The same applies to the expected lines in the event tests and the "Incorrect Value!" messages. I check that no literal is split mid-word or has its spacing changed, because those strings are compared exactly.

Nothing else has to change. No identifiers, includes or logic move. The designated-initializer `runCommand` call in `SystemInfoWindow::setDeviceInfo` is reflowed too, and I should confirm that its lambda capture list and body stay intact once the line is wrapped.

No new test is needed, since behaviour is untouched. The existing suites are the check: the tool-frame tests covering the busy-terminal message, the deferred scheduled pull and the one-window-per-button rows should pass exactly as before. Beyond that, a second formatter run over these files should produce no further changes. That is the real acceptance criterion for this task.